Posing along a long element of an alignment, for example a stake-out every 0.1 along a 10 km spiral, should be quick, and callers should be able to ask the alignment itself for a pose or an offset point by element index and station. Whatever the alignment returns must match the element-level result exactly, bit for bit, so adopting it changes no output. The geometry test also accepts a full micrometre of error everywhere. That is far looser than the method achieves on small coordinates, so a wrong quadrature weight could pass unnoticed. The test should demand a nanometre where rounding allows it.

The geometry test builds each case with `Make`. It asks for the point at several shares of the length and at several offsets, and compares it with `reference::Point`/`reference::Offset`. Every case gets one bound, `EXPECT_LT(error, 1e-6)`, and the test prints the worst absolute error. After the rework, a spiral is split into panels, and the alignment keeps each element's panel anchors when it is built. `Alignment::PoseAt` and `Alignment::PointAt` answer from those stored anchors, and `BuildAlignment` carries each element's end pose through the same path. The test has to guard both claims: that the accuracy holds, and that the stored-anchor route equals the element-level call.

For each case I build a one-element alignment from an `ElementInput` taken from the element's own fields. I pass no equations and a default tolerance, and take `->alignment`. At every share and offset I require `road.PointAt(0, station, offset)` to exist and to equal the element-level point exactly in x and y. The test uses exact equality, not a tolerance, because both routes should run the same panel sums in the same order. Any difference would mean the anchors are built or chosen differently. That matters most at share 1.0, where the station is exactly `end_station`, and at panel boundaries, where the later panel is taken. Probably the rest of the test stays as it is.

For accuracy, a micrometre stays the bound everywhere, but cases with `|start.y| < 1e5` must be within 1e-9. At coordinates in the tens of millions, one unit of double rounding is already several nanometres, so a nanometre cannot be asked for there. A weight wrong in its tenth digit still shows as roughly 1e-8 on the small cases. Since the bound now varies, I report the worst error as a fraction of the bound allowed for that case, and rename the test to drop the micrometre from its name. It needs `<span>`, `<string>` and `road/alignment.h`.